The struct that describes an app dialog is named `DialogSpec`. It holds the object name, title, body, selectability, dismissibility and buttons, so it is the dialog's content more than a specification of it. I want it renamed to `DialogContent` everywhere it is used, including the bootstrap failure screen and the dialog tests, so the name matches what the type holds.

In `BootstrapFallbackScreen::openDialog` I build a `DialogSpec` named `spec`. I fill in its objectName, title, body, bodySelectable and dismissible, push a close button whose onPressed calls `onClose_`, and pass it by move to `showAppDialog` along with `OverlayHost::of(this)`. The type is being renamed to `DialogContent`, so here I only need to change the type name and rename the local from `spec` to `content` so the variable reads the same way. No behaviour changes: the field names, the button setup and the call all stay as they are.

The rename itself, in the header that declares the type and in `showAppDialog`'s parameter, happens elsewhere. I should search the project for any remaining uses of `DialogSpec`. I could keep a type alias for the old name, but an alias would leave two names for one thing. Every caller probably lives in this codebase, so a clean rename is better. The dialog tests have a helper function called `spec` that builds one of these structs. It becomes `content` and returns `app::DialogContent`. The existing tests for barrier taps, stacking and long-body scrolling already cover behaviour, so they just need to compile and pass unchanged.